Bad input to the project model, such as an invalid position, a kind that is not a track or not a marker, a second root, a parent that cannot hold a child, or an object from another project, currently surfaces as a generic standard-library exception. The command-line tool does not recognise that exception as a bad-input failure, so it cannot reliably report it with the bad-input exit status, or as JSON when asked. Every input error the host raises, project-model validation included, should be one kind of host failure that carries its exit status. That way callers and the tool handle them all the same way.

Right now every validation check in the project code throws std::invalid_argument. That covers checkPosition, addTrack, addMarker, createDetached, place, select and setActiveMarkerTrack. The messages are good and say which object and which kind are involved. The exception type is the problem. The tool's setAction wrapper catches CommandFailure and ProjectFileError, so the bad-input exit code comes only from those two. A std::invalid_argument from the model belongs to neither. Probably it ends up somewhere generic instead of being reported with kExitBadInput and the JSON form.

The tool conventions file is already moving to a single HostError that carries a status, and its catch in setAction becomes just HostError. Once that happens, anything the project throws that is not a HostError falls outside the tool's reporting. So these throws should become HostError(kExitBadInput, ...) with the same message text. I considered the other route: wrapping std::invalid_argument at the tool boundary the way ProjectFileError used to be wrapped. The conventions code is removing exactly that kind of per-type translation, so adding a new one would undo the unification. Raising the right type at the source keeps the status next to the check that knows the input is bad.

The messages need to stay byte-for-byte the same. Only the constructor call changes, and some lines rewrap because the first argument is now the status. The <stdexcept> include goes away and the host_error header comes in. I will check that nothing else in the file still needs <stdexcept>.

Other code catches std::invalid_argument from these paths, and each catch site has to move with the change or it silently stops catching. utf16 in text_conversion throws on invalid UTF-8. DialogUser::typeText and DialogRuntime::translate catch that today and must catch HostError instead, or a bad string would escape where it used to be refused or passed through untranslated. HostBehaviours::parse throws invalid_argument too, and the CLI option callback turns it into a CLI::ValidationError, so both sides change together. I should search the rest of the code for any remaining catch of std::invalid_argument, because a missed one compiles fine and fails only at runtime.

There is one edge case to keep in mind. HostError has to expose what() so the existing uses of error.what() in the CLI option and in report keep working. It is probably derived from a standard exception, but I will confirm. If it is derived from std::invalid_argument, old catches would keep working by accident. Either way, the callers should name HostError explicitly.

For tests, the project-model test for setActiveMarkerTrack with a folder and the selection-service test for select on a detached marker should expect HostError rather than std::invalid_argument. It would also help to pin down that the status of a thrown model error is kExitBadInput and that the message is unchanged. That way a later edit cannot quietly change what the tool reports or the exit code it returns.